For RealMedia files, TMediaInfoRM should report the codec of the RealAudio stream in AudioCodec. RealAudio version 4 and version 5 headers name the codec in different places. A header whose codec bytes are all zero names no codec, so AudioCodec should be empty rather than hold junk characters.

RealAudioCodecName looks the four-character code up in its table and, on a miss, returns the code itself. Four zero bytes therefore come back as a four-character string of NULs instead of "". The Matroska and ISO helpers have the same gap for ids that are not text. I am putting a shared Printable check into the codec-name helpers: empty or non-printable-ASCII input names no codec. That keeps every container reader from repeating the guard, and the header comment gets a note that such ids give "". The RM reader itself probably still needs a look, to confirm it takes the fourCC from the fixed position for version 5 and, for version 4, skips the length-prefixed interleaver name before reading the length-prefixed codec.

The test should pin three cases. A version 5 header carrying "cook" gives "Cook". A version 4 header with interleaver "Int0" followed by "lpcJ" gives "RealAudio 14.4". An untouched version 5 header with zero codec bytes gives "". In the test's RealAudio builder these fields sit at offsets 66 and 56.